Several structs in the codebase end in "Spec" but mean different things: a window shape, a command-line option, a command. The suffix says nothing about what each holds, and readers confuse them. Each type should get a name that says what it describes, with behaviour unchanged.

The header declares a struct TShapeSpec with three fields: a Shape code, an AlphaThreshold and a Corner size. ApplyWindowShape takes it as a parameter named spec. The command-line tool has TOptionSpec and TCommandSpec, and its functions also take parameters named spec. The same suffix and parameter name cover unrelated things, so spec.Shape and spec.Options read as though they came from the same kind of object. I am renaming the shape struct to TShapeParams and its parameter to shape. In the tool, the types become TOptionInfo and TCommand and the parameters become command.

This is a pure rename. The fields, their defaults and the switch over the shape codes stay as they are. The definition of ApplyWindowShape has to use the new type and parameter name, and so do the tool's FindOption, ParseArguments, PrintCommandHelp and the Commands table. Any other callers that build a TShapeSpec probably need updating too, so I need to search for them. No behaviour changes, so the existing tests only need to compile and pass unchanged.